The FieldShape test that checks neutral component depths carries its own inline breadth-first search over all orders to find each component's root and deepest swap distance. That logic is a reference computation that other tests probably need too. It should be shared so that every test checks against one trusted brute-force source, without the test's expectations changing.

Right now the test builds every order with orders_by_rank(n) and fills a distance vector with UINT32_MAX. For each unvisited rank, in increasing order, it makes that rank a root and runs a BFS over brute_neutral_neighbours, tracking the greatest distance reached. It records the roots and their depths, then compares the depths against drawn_basin_depths(false) after measure_neutral_field_shape(n, SIZE_MAX). That traversal is a general brute-force reference, and keeping it inline means any other test that needs components copies it and the copies can drift apart.

I'll move it into a helper, brute_components(n), that returns records with a root and a depth. The test then just loops over them to fill roots and expected. The helper has to keep the same semantics: roots come in ascending rank order, and a singleton component has depth 0. Otherwise the existing expectations shift. The helper belongs with the other brute_ utilities, though where those live still needs a look. The assertions themselves stay as they are, so this test confirms the refactor is faithful.